The main window now has a "重新登录" command, an "关于(&A)" menu item and a letters "统计分析" button, and it shows the login window the first time it appears. The login, about and reference-chart windows cannot be opened yet because they have no launchers. They need to open the same way every other window does.

Right now the FrmClass namespace holds launchers only for the staff registers, user management, permissions and backup windows. Each one is a one-line wrapper around the file-local launch template, which takes the window's global reference and an optional mode. The header says windows add their launcher here as they are written. The main window's handlers (dxBarLoginNewClick, dxBarAboutClick, BtnRefChartClick) and the first showing in FormShow probably expect to call ShowLogin, ShowAboutBox and ShowRefChart. Those don't exist yet.

I'll add three mode-less launchers. They pass FrmLogin, AboutBox and FrmRefChart to launch, and I'll include About.h, Login.h and RefChart.h. In the header I'll declare them with a note on where each one is used, and I'll spell out the naming rule. I won't have the main window construct these dialogs itself, because going through launch keeps ownership, the global reference and cleanup on exceptions in one place. A test should check that after each launcher returns, its global is reset and the window has been deleted.